When a 15 or 16-bit game runs on a 32-bit desktop, Allegro's X11 driver converts every window pixel on every frame, which is costly. The window should be 32-bit in that case while showing exactly the same colours as before, splash picture included.

Today the presentation scales and darkens frames in the game's own pixel type. The module record holds only dark16, a per-value table for 15 and 16-bit scanline darkening. A window opened at the game's depth on a 32-bit X desktop makes the driver convert every window pixel of every frame. I want a 32-bit window, and I want to convert only the 256 logical pixels of each row before widening them. Converting after widening, or leaving the work to the driver, costs far more. To keep the colours identical, I build a table once from Allegro's own _get_colorconv_blitter. The record needs a pointer to that table, possibly null. It also needs the depth the table was made for, with 0 meaning not made, so callers can check it matches the frame. I put both next to dark16 and add stdint.h for uint32_t.

The aggregate initialiser of the GfxState instance has to gain a nullptr and a 0 in the new positions. gfx_scale then takes separate source and destination pixel types. The splash picture also has to go through the table whenever the depths differ and to32_depth matches. A test should check that presenting a 16-bit frame into a 32-bit bitmap gives the same pixels as Allegro's own conversion, with and without scanlines. It should also check that an unsupported depth is refused.